Several statements in the block correlator source no longer match what the project's code formatter produces. Two ternaries, a lambda call and a blank-line gap are laid out differently from the formatter's output, so running it over the file rewrites those spots. That adds noise to unrelated work and fails any formatting check. The wanted outcome is that the formatter leaves this file, and the other sources touched alongside it, unchanged, with the code behaving exactly as it does today. Nothing about the correlator's logic should change.

In CBlockCorrelator there are four spots where the layout drifted. In RivalWithinScatter, the `gap` ternary is broken after the `=` and the whole conditional sits on one long continuation line. The formatter wants it the other way: the condition and first branch go on the declaration line, and the `:` branch is aligned under the `?`. In SetUpSearch, `m_secondRun` has the opposite problem. It is split at the colon, but the formatter prefers a break after the `=` with the whole conditional on one continuation line. It then matches the single-line `m_bestRun` assignment just above it. In MeasurePeakError, the `LobeWidth` call with its lambda is wrapped mid-argument-list, and the formatter wants a break after `m_peakLobe =` instead. After LargestMagnitude there are two blank lines before TakeEntry, and only one should remain.

I rely on the formatter's own output rather than hand-tuning the wrapping. The point is that a later formatter run is a no-op. Any hand choice that differs from its output would just be undone again. None of these edits touch tokens. The ternary operands, the `FirstBestRun<true>` and `FirstBestRun<false>` calls, the lambda capturing `this` and the `LobeWidth` arguments all stay identical. Evaluation order and results therefore cannot change. I also leave comments alone and do not reflow them.

The same formatter pass needs to cover the neighbouring files changed at the same time. That includes the backslash alignment in the kernel X-macro table, the wrapped `plain` lambda signature in the kernels test, and the aligned `ranges` initializer in the block correlator test. It also covers the reworked lookup in CCorrelatorSet::UnresolvedWithin, which changes how block vectors beyond kHistoryBlocks are found. The behavioural part of this work lives there, not in this file. For verification, running the formatter in check mode should report nothing. The existing BlockCorrelator and kernel tests should pass without any edits to their expectations, which confirms this file's edits are layout only.